On machines with AVX-512, the line-break searches (forward and backward) and the substring search still run at most at the AVX2 width, 32 bytes per step. A run may even end up on a slower fallback if the level chosen is AVX-512 and nothing handles it. I want real AVX-512 versions of all three searches, used when that level is chosen. They must give exactly the same results as the other levels for every input length and needle. Users should be able to request "avx512", capped at the best level the machine has, like the existing names.

Today `SearchesFor` hands out AVX2 or SSE2 routines and otherwise falls through, probably to the scalar set. Nothing handles `TSimdLevel::Avx512`, so a machine at that level gains nothing from the wider registers and may lose ground. The AVX2 routines compare 32 lanes into an `unsigned` mask. The shared helper `FirstMatch` walks that mask with `__builtin_ctz` and checks the middle bytes of each candidate with `memcmp`.

I want to keep `FirstMatch` as the single candidate-verification loop rather than write a 64-lane copy. So I widen its mask parameter to `std::uint64_t` and switch to `__builtin_ctzll`. The AVX2 callers pass 32-bit masks, which widen without change, and `<cstdint>` comes in for the type. With `avx512bw`, `_mm512_cmpeq_epi8_mask` returns a 64-bit mask directly, so no movemask step is needed. Each new function carries `[[gnu::target("avx512bw")]]`, which keeps the rest of the file building for the baseline target. I could handle tails with masked loads. Instead I follow the overlapping-reload pattern the AVX2 code appears to use: reload the last full window and shift away the lanes already covered. Inputs that are too short for one window go to the AVX2 routine, so those paths stay as they are.

The bounds need care. In the forward line-break search, the loop runs while `end - p >= 64`. On exit with `p != end`, `last = end - 64` lies strictly below `p`, so the shift `p - last` is between 1 and 63 and never a full 64-bit shift. The backward search scans 64-byte blocks ending at `p`. The top set bit gives the latest break at `p - 1 - __builtin_clzll(mask)`. Whatever is left below `p` goes to `LastLineBreakAvx2`. For text search, a window at `p` reads up to `p + n - 1 + 63`. The condition `lastStart - p >= 63` keeps that at or below `end - 1`. The initial guard guarantees at least one full window. After the loop, `tail = lastStart - 63` is below `p` by 1 to 63, so the shift is again in range. If `p > lastStart`, no start remains and the result is `end`. Needles are at least two bytes, so `memcmp` with `n - 2` is well defined.

`SearchesFor` has to check for `Avx512` as well as `Avx2`. Elsewhere, level detection and `ChooseSimdLevel` have to know about AVX-512 and the "avx512" request name. The detection needs a look to confirm it checks AVX512BW and the OS register-state support, not just AVX512F.

The selection tests should pin three things: "avx512" is capped to AVX2 on an AVX2 machine, "avx2" on an AVX-512 machine picks AVX2, and no request picks the best level.

For the searches themselves, the test should compare every level against scalar. It should sweep lengths around 63, 64, 65 and 128 bytes, with breaks and needles placed at the first byte, at block edges, inside the overlapping tail and at the last possible start. It should cover `\r` as well as `\n`, and needles of two bytes and of length near the window. On hardware without AVX-512 those cases can only run at the lower levels, so the test should skip the AVX-512 level cleanly there.